In the multi-output round, the per-class copies are made in two separate places depending on whether `leaf_eb` is on. The two paths have drifted apart. The `leaf_eb` path copies each class's gradients into the shared `s.g`/`s.h` buffers. The parallel path reads the class-major arrays directly and copies only when negative correlation adjusts them. There are also short overloads of the copy refit and lookup fitting that quietly read `s.g`/`s.h`. I want a single way of making a class's copies, with the gradients always passed explicitly, so the two paths cannot diverge and nothing depends on hidden shared state.

Right now `run_multiout_round` splits on `m.leaf_eb`. When it is set, the classes run in order. For each class k the code copies column k of `s.Gm` and `s.Hm` into `s.g` and `s.h`. It then calls `class_copy` for every slot with those buffers and pushes each tree as soon as it is made, together with `jobs[t].in_bag` into `tree_in_sample` when `n_refine > 0` and that `in_bag` is not empty. When `leaf_eb` is off, `parallel_for_each` runs over the classes. Each class takes a span into `s.Gm` and a span into `s.Hm`, copies g into a private `own_g` only when `ncl_lambda > 0.0 && slots > 1`, and collects its copies. Then they are all pushed in class order with the same `tree_in_sample` bookkeeping. The loop that makes the copies and the push bookkeeping are each written twice. The two copies of the loop treat the gradients differently.

The parallel branch already does the right thing. The gradient column is read in place unless the negative-correlation adjustment has to write to it, and then the write goes into a per-class copy. The `leaf_eb` branch's staging through `s.g`/`s.h` buys nothing except a shared mutable buffer. I will pull the per-class work into one local helper that is generic over what happens to each finished copy. It will build `out`, pick up the g span (copying it when `adjusts`) and the h span, and hand each `(t, tree)` to a callback. The `leaf_eb` branch then calls it class by class with a push callback. The parallel branch calls it with a callback that appends to `copies[k]`, and afterwards runs the same push callback in class order. Hoisting `adjusts` out of the else branch goes with this.

I am keeping the two scheduling modes rather than merging them. With `leaf_eb`, a copy's shrink reads every tree pushed before it, so those copies must be pushed immediately and sequentially. Only how each copy is made is shared, not when it is pushed.

Once nothing else relies on `s.g`/`s.h` being implicit, the short overloads of `refit_copy_leaves` and `fit_copy_lookups` should go. They forward `s.g`, `s.h` and take a non-const state, which hides the dependency. The ordered multi-output round calls them, so those call sites should pass `s.g, s.h` explicitly. There it really is the shared buffer it has just filled. The header comment's "(s.g, s.h in the short form)" has to go too.

One edge needs checking. The `leaf_eb` path used to leave `s.g`/`s.h` holding the last class's gradients after the round, and afterwards it will not touch them. I need to confirm that nothing later in the round or in the next one reads `s.g`/`s.h` expecting that. Probably nothing does, since the parallel path never set them. Also, without `adjusts` the g span points straight into `s.Gm`. So `class_copy` must not write g in that case, which the existing parallel path already assumes. In the adjusting case, each class's adjustment stays in its own copy across the slots, as before.

For tests, I would fit the multi-output mode with `leaf_eb` on and off, each with and without `ncl_lambda > 0` and more than one slot. I would check that the trees, their order and `tree_in_sample` match the previous output exactly. I would also check that the ordered multi-output round still produces identical models now that it calls the explicit-gradient forms.